The tessarin command line only loads the plug-in module sitting next to the program. That fails once tessarin is installed, where the module lives in an installed module folder, and it gives no way to test against another build of the module. Users need to be able to name the module to load with `--module`, and it should work before or after the command. When `--module` is not given, the program should find the module by itself. Usage errors should also say something more helpful than the bare parser message.

Today main builds the CLI11 app, registers the subcommands and parses. On a ParseError it calls app.exit and maps any non-zero code to kUsageError. Module loading happens later through PluginSession::Open, whose empty-path default means "next to the running program". I want a global `--module` option whose value must be an ExistingFile. I'm calling app.fallthrough() so the option is also accepted after the subcommand. Once parsing succeeds I hand the value to SetPluginModulePath, so that every session in the process uses it. An empty value means FindPluginModule falls back to the module next to the program, then to the installed module folder. I chose a process-wide setter over passing the path through each command's action because the commands open sessions on their own. The help text names PluginModuleFileName() so the default stays accurate.

For parse errors, exit code 0 (--help, --version) still goes to app.exit. Everything else now prints UsageErrorText to stderr and returns kUsageError. UsageErrorText is assumed to exist in the new usage_hint.h and still needs writing or checking. Tests should pin down several cases: `--module` before and after the command, a missing file being rejected as a usage error, the default search order, and --help still exiting 0.